Every command of the tool exits with status 2 when it gets an option or argument it does not take. The planned `status` command, which the schedule runs after each download, probably gives its exit codes their own meanings, so 2 may already stand for a real state there. Each command should be able to choose its own bad-arguments exit status.

In main the dispatcher rejects bad input in three places. The parser may fail on an unknown option. There may be more positional arguments than command->maxArguments allows. Or command->check may return a problem. Each of these paths returns a hard-coded 2, twice through badArgument and once directly after printing the problem. That is fine while 2 means "usage error" for every command. A command whose exit codes carry meaning for a caller, probably the new status command, needs a value of its own so a caller cannot mix up a typo with a device state.

I am putting a badArgumentsStatus field on Command, defaulting to 2, so existing commands keep their behaviour without touching their definitions. badArgument takes the status as a parameter, also defaulting to 2, and all three rejection paths pass command->badArgumentsStatus. The help path still returns 0. A test should check that an existing command still exits 2 on an unknown option, on too many arguments and on a failed check. Once status sets a different value, it should check that status uses that value on all three paths.